The converter keeps what the pre-run checks found for the record file and the new world script as long as the converter itself exists. That state outlives the run it came from, including runs that are refused or run out of memory. Everything that belongs to one run's outputs should exist from the name checks to the end of that run, and no longer, on every way out.

Today `checkNames` resolves all four names with `checkOutput`. It keeps the two output results in `m_checkedRecords` and `m_checkedNewScript`, and turns each `namesSameFile` hit into a refusal message. Later, `checkedNow` hands those results to the output stage, or checks a name anew if it was edited during a yield. Those members are never cleared, so a run's findings linger until the next run. The checks also sit in `Converter` while the opening sits in `OutputPair`. I could simply clear the two members at the end of `convert()`. That would still leave the output state split across two classes.

Instead, I'll have `OutputPair` do the checks and keep their results, and let `open` take plain names and do the re-check itself. `Converter` holds the pair in a `std::optional`, created when the names are checked. `convert()` resets it on the normal path and in the `bad_alloc` handler. Because of the `optional`, the forward declaration has to become an include. `ConvertItems` probably still builds its own pair and has to use this one instead. Tests should pin down several things: each clash gives its old message in the old order; an output name edited after the checks is checked anew; and a second run after a refused or out-of-memory run starts clean.